When the harmony rules file cannot be loaded, the error message is fixed Russian text that always names "Resources\qem.hrm". It cannot be translated, and it can name the wrong file. The message should come from the language texts and should name the rules path actually being loaded.

In HarmonizeNotes, a failed LoadHarmonyRules(HarmonyRulesPath(), rules) sets HarmonyFailText to a literal Russian sentence converted with Utf8ToCp1251, then calls SetHarmonyError(29, ...). That literal hard-codes "Resources\qem.hrm". So the message ignores the interface language. It also misreports the file whenever HarmonyRulesPath() resolves to something else. The other harmony messages are moving to LangStrOr with ids in the 2200s, so this one takes the next id, 2221. Its built-in text carries a %s placeholder, and I fill it with SubstituteArgs and the real path. I include settings/lang_texts.h for this.

The path probably needs Utf8ToCp1251 before substitution, since HarmonyFailText holds code-page-1251 text. I'm assuming LangStrOr returns its result already in that encoding, as the other converted call sites imply. I keep error code 29 and the call to SetHarmonyError unchanged. A test should point the rules path at a missing file. It should check that HarmonyFailText contains that path, with no language file loaded, and that the text comes from entry 2221 when one is.